When a database error happens while I move between rows or edit a cell in one of the main identification form's catalogue grids (themes, mixes, components, divides), I am not told about it. These errors should show in the same error dialog as every other database error, so failures are not silently lost.

The form builds four CatalogueGridModel instances in createCatalogueModels, sets row colours on two of them, and hands them to the grids. The grids now move through the model: CatalogueGrid calls setCurrentRow and currentRow on it, not setRecNo on the TResultSet. So a failed move or a failed store of a pending edit ends inside ResultSetTableModel. That model reports such failures through its errorOccurred signal, but nothing in the form listens. The grid only snaps back to the set's row and the user never learns why.

I will connect errorOccurred on each of the four models to m_dialogs.error, so grid errors use the same path as other database errors in the form. I prefer this to having each grid show a message box, because then the dialog stays with the form. This needs dialogs.h. A test should make a move or store fail and check that the error dialog gets the model's message once.